The product list has a column meant to show whether a product has a picture, but the query fills it from the picture's file extension (the same field appears twice), so it can say "has picture" when none is stored, or the reverse. The list should say whether a picture really exists, without loading every picture just to fill the list. Each column in the result should also have a distinct name, so that reading it by name cannot pick the wrong column. Column order, stock figures and filtering by type must stay as they are.

ProductListStatement builds one long SELECT over tabProduct joined to tabPrdtType. It returns the product fields, a correlated stock sum from TabStoreDuct that skips rows whose StrikeFlag is 1, and a CASE that turns DuctClass into a readable label. Between Remark and that label it selects p.PImageExt twice. The first of those two positions is the "has picture" slot. Filling it with the extension guesses the answer, and the guess breaks whenever the extension and the stored image disagree. None of the computed columns have names, and two columns share the name PImageExt, so anything that reads the record by field name gets driver-dependent or ambiguous results.

The fix is to select a real flag in that slot: CASE WHEN p.PImage IS NULL THEN 0 ELSE 1 END. That answers the question from the image column itself, and the blob never leaves the database for list rows. Selecting p.PImage directly would also answer it, but it would pull every picture for every row just to show a yes or no. The picture can be read on its own when a user opens it. The slot keeps its index, and the total column count stays the same, so anything reading the list by position keeps working.

For the names, I would keep the column expressions in a static list and give each one the alias f followed by its index when building the select clause. That makes every name unique and predictable, including the stock sum and the class label, which have no natural name. It also keeps the order visible in one place, so a later edit cannot quietly shift a column. The FROM and join clause, the WHERE p.TypeID = ? filter when code is not "0", and the bound values all stay the same. I will keep a short comment on the stock expression explaining why reversed lines are excluded.

Edge cases: a product whose extension is set but whose image is NULL must now report no picture. A product with an image but an empty extension must report one. DuctClass values other than 0 and 1 still fall to the raw-material label. Products with no stock rows, or only reversed ones, still show 0 because of the COALESCE. Callers that read the picture flag should be checked, since they may have compared the extension as text and now receive 0 or 1.

The product tests need stock rows to check the summed column, so they probably move to a fixture that can set up store data. A test should cover several things. Column 24 must follow PImage and not PImageExt. Column 25 must still carry the extension. Reversed store lines must not count toward stock. The column names must come back as f0 through the last index with no duplicates.